Other code needs to know which folder the running executable lives in. Today that lookup is available only buried inside the private-program path computation, so callers cannot get the bare folder. It should be available on its own, returning an empty string when /proc cannot report it.

Right now PrivateProgramPath reads /proc/self/exe into a 4096-byte buffer with readlink. It gives up with an empty string when the result is non-positive or fills the buffer. Otherwise it takes the parent folder, appends QUOLK_PRIVATE_DIR and the name, and normalizes the result lexically. The folder step is useful by itself, but it is locked inside this function. I'd rather not copy the readlink logic into a second caller, so I am splitting it out as RunningFolder, which returns the parent path, or "" on the same failure conditions. PrivateProgramPath then calls it and keeps its empty-string contract, and it still joins the private dir and name and normalizes as before.

The header needs a declaration with a comment about the empty-string case. A test should check three things: RunningFolder equals the parent of the test binary; PrivateProgramPath still resolves to that folder plus the private dir plus the name, normalized; and an empty folder yields an empty path rather than a relative one.